The commands page's Restart Terminal button sends the restart command through its own private code. Firmware updates, from both the window and the command line, also need to restart the terminal. Restarting should behave and report the same wherever it happens, so the paths cannot drift apart.

Today RestartTerminalbutton_Click takes the exchange from ctx, begins CmdRestart and transacts with ReplyCheck::none(). It then adds "Restart command sent." or "Restart command NOT sent." to the status, depending only on whether the report went out. That is the only reason this page includes protocol/Commands.h. The firmware workflow needs the same step, so I want a single restartTerminal routine in firmware/Workflow.h that takes the exchange and the context. The button becomes a one-line call to it, and the include switches to the workflow header.

I still need to check that the shared routine keeps both status lines word for word, or update every caller and test that expects them. It should also keep the rule that nothing is read back. A test should pin down that clicking the button sends exactly one CmdRestart and reports success. It should also check that a failed write reports "NOT sent."